When a form's data fails to load, for example because the reference database is temporarily wrong, the user only gets an error and the form stays half-filled. The user should be offered Retry/Cancel, so they can fix the cause and load again without reopening the window. This should work the same way across the forms, including the drain form.

In frmDrain::Form_Load, when there is a history ID or the stored DrainAnalyse is empty, the form runs LeesDrain through RunUserAction. That only reports a failure, so a read that fails once leaves the form without its data. frmWater and frmBedrijfGeg are moving to a shared helper, LaadMetHerhaling from laden.h. It asks Retry/Cancel on a load error, runs the loader again on Retry, and returns whether loading succeeded. I use that helper here too instead of a local try/catch loop, so every form's Retry behaves the same.

Only the conditional LeesDrain call changes. ToonWaarschuwing stays under RunUserAction because it is display work, not loading. frmDrain keeps no loaded flag the way frmWater does with m_loaded, so I drop the return value. I still need to check that the later code copes with an empty analysis after Cancel. A test should pin down that a single failure followed by Retry loads the data, that Cancel asks only once, and that the form does not end up marked changed.